Files whose names are not valid text in the system's encoding cannot be converted or written: listing a folder turns such a name into text that no longer leads back to the same bytes, so opening, copying or checking that file then fails or finds the wrong thing. All file access in the platform layer should reach exactly the name that was listed or given. Separately, finished files should also be able to be put in place by moving rather than copying. This must work across file systems, and failures should be reported the way a failed copy is.

Today every system call in this file builds its path with QFile::encodeName: opening a source for reading, creating a copy target, forming the mkostemp template beside the target, the final replaceFile, writing a private file, checking that a folder is writable, and opening an appending file. The folder listing elsewhere turns d_name into text with QFile::decodeName. Those two are not exact inverses for every byte string. A name that is not valid in the encoding probably decodes to replacement characters, and encoding that text gives different bytes. The conversion then opens a file that does not exist, or in the worst case a different one.

The cause is the pairing, not any one call, so I want one decode/encode pair that round-trips any byte sequence the kernel hands back, and every place that crosses into the system should use it. I am putting decodeFileName and encodeFileName in NativeNames.h and routing all of this file's calls through encodeFileName. The listing and the stat calls in the file-names code, and the planned listing output, move over too. Wildcard matching cannot run on the escaped form, so it needs a readable version of the name (matchableFileName). The input checks should stop asking QFileInfo and QFile::open, which encode on their own. They will use the exact-name helpers instead. Once nothing here uses QFile, the include goes away and cstdio comes in for rename.

The second need is a move. I add moveReplacing, which first tries rename. Within one file system that replaces the target in one step and removes the source, so there is nothing to clean up. When rename fails with EXDEV, I fall back to copyReplacing, which already writes to a hidden temporary beside the target and swaps it in. I unlink the source only if that copy succeeded, so a failed cross-device move never loses the file. I am not reimplementing the temporary-file dance, because copyReplacing already handles partial writes and cleanup.

Error attribution needs care. The CopyResult reading flag decides whether a caller reports "could not be read back" or a write problem in the output folder. rename gives ENOENT both when the source is missing and when the target's folder is missing. So I mark it as a reading failure only when the error is ENOENT and access on the source also fails. Every other non-EXDEV error counts as a write failure. A failed unlink after a successful cross-device copy is ignored. The target is already correct, and a leftover source in a work folder is harmless.

Because a move can fail the same way a copy does, copyOutProblem should leave the conversion code and live beside the input checks. It takes the output folder text rather than the whole view, so any caller that moves images out can share the same wording. The existing copy-out path only needs its call adjusted.

Tests should cover a file whose name holds bytes invalid in UTF-8. It should show up in a listing, pass FileExists, open for the header check, and copy out under the same bytes. For moveReplacing: on one file system the target gets the source's contents and the source is gone; a missing source gives a reading error; a missing target folder gives a non-reading error with the source left intact. If a second file system is available, the EXDEV fallback should end with the source removed and no stray .pagekiln- temporary left behind.